The floor renderer, the comparison baseline in the benchmark, always draws every can, ball and die with the full mesh, however far away it is. The program's own frame renderer is gaining simpler meshes for distant bodies. Without the same treatment the floor no longer does comparable work, so the program/floor ratios stop measuring what they claim to. The floor should choose a level of detail per body from its size on screen, using the same levels and rules as the program. It should keep its grouping of one run per kind, with no allocation once frames are steady.

Today FloorRenderer::Render clears three vectors, m_cylinders, m_balls and m_dice. It walks the collision objects, and for each can, ball or die it pushes the view-times-body matrix into the matching vector. It then calls DrawRun once per kind with the scene's full model: CanModel, BallModel, DieModel. The texture-gen and GL_TEXTURE_2D disables sit between the can run and the ball and die runs. The floor never looks at distance, so a die at the far end of the scene costs as many triangles as one at the camera. The program will soon pick a coarser mesh there, and the comparison rows would then be unequal.

I'll replace the three vectors with a table indexed by kind and level. It will be sized by kBodyKindCount and detail_levels::kMaxLevels in the header and kept between frames, so a steady frame still allocates nothing. Each frame I clear every run. I get the DetailLevels from scene.Batches()->Levels(scene), and read the projection matrix and viewport so I can compute pixels per unit as half the viewport height times projection[5]. The eye position comes from the view matrix: the negated translation rotated back, the same formula the frame renderer uses. Per body I take the distance with RestingBatches::DistanceToCell from the eye to the body's translation. I turn that distance into a clip-space w as -projection[11] times distance plus projection[15], and ask detail_levels::PixelsAcross and ChooseLevel for a level. The -1 passed to ChooseLevel is probably "no previous level". That is right, because the floor keeps no per-body history and so has no hysteresis. Cans, balls and dice then share one case and index the runs by KindOf(*body).

I could instead compute a projected radius myself. Routing through the shared detail_levels helpers and the shared DetailLevels keeps the floor picking the same meshes as the program, and that is the point of the baseline. Drawing becomes DrawKind(scene, kind): it loops over levels.LevelCount(kind) and hands levels.Mesh(scene, kind, level) to DrawRun. DrawRun now takes a pointer and returns early if the run is empty or the mesh is null, in case a level has no mesh. The texture disables stay where they were, now between the can kind and the others.

There are edge cases. DistanceToCell measures to a cell rather than to a point. I'm assuming it treats a position sensibly, and that needs a check. Render now dereferences scene.Batches() unconditionally, even when m_restingBatches is false, so I must confirm Batches() is never null for scenes the floor draws. The frame renderer guards this, and the floor probably should as well. The viewport starts zeroed, so a missing context yields zero pixels and therefore the coarsest level, not a crash. Note too that the runs are sized by kMaxLevels while the loop uses LevelCount, so ChooseLevel has to stay below LevelCount.

The header changes with the new member and DrawKind. The benchmark gains a renderer with detail levels off and prints triangle counts from both. A test should pin down that the floor and the program choose the same level for the same body and camera. It should also check that a near body gets level 0, and that steady frames leave the run vectors' capacity unchanged.